In this dialog, a rejected number box only shows a generic refusal, so the user has to guess which values it takes. A texture path box accepts any existing file or folder, even a folder or a path the project file cannot store. It also does not resolve a name typed relative to the project. Refusals should name the allowed range or the offending character, and a texture should be required to be a file that exists.

Today Altitude_Box_Validate and Whole_Box_Validate fall back to a bare Refuse() when the text fails, which says nothing about the accepted values. I'll return Number_Refused instead. For altitude I'll pass the wording "from -9999 to less than 10000", which matches the route dialog's altitude box. For whole numbers I'll pass Whole_Range(lo, hi_excluded - 1), because hi_excluded is exclusive and the message should show the last value that is accepted.

Path_Box_Validate currently accepts any non-empty text that is an existing file or folder, and stores it exactly as typed. The route dialog's texture check now runs through the shared Project_Path_Check and Project_Path_Typed, so this box should do the same. An empty text is still accepted and clears the value. Otherwise, Project_Path_Check reports message 240 with the refused character, and I return false without a second message. Next I resolve the text with Project_Path_Typed, so a relative name is looked up beside the project file. If the result is not an existing file, Refuse() fires, which means folders are now rejected. Finally I store the resolved path rather than the raw text.

This needs the project_paths and dialog_controls includes. Tests should pin down that a relative name resolves, that a folder is refused, that an unstorable character produces message 240, and that the whole-number range message shows hi_excluded - 1.